Pictures with transparency, such as PNG, WebP and TIFF with alpha, show a pale halo around their edges when placed on a dark card. Today every decoded pixel is composited over white, including the semi-transparent edge pixels the mask still keeps. So anti-aliased clip art picks up a whitish fringe. Pixels the mask keeps should show their own colour. Only pixels the mask hides should be blended toward white. All three formats should treat half-transparent pixels identically, including TIFF, whose colours arrive premultiplied.

Right now each reader composites every pixel over white by itself. PNG has a CompositeRow helper. WebP has an inline loop. TIFF adds 255 − a to its premultiplied raster. Each then feeds only the alpha bytes to MaskBuilder, which clears a mask bit wherever alpha is below 128. The mask therefore keeps pixels with alpha from 128 to 254, but their colour has already been pulled toward white. On a dark background that shows up as a pale rim. The mask decision and the colour decision need to be made together, per pixel.

So I'm replacing MaskBuilder with AlphaRows. It is constructed on the 24-bit picture and takes whole BGRA rows. Pixels with a ≥ 128 are written with their own colour. If the row is premultiplied they are un-premultiplied as (c·255 + a/2)/a, clamped to 255, and a is never zero on this branch. Pixels below 128 are composited over white and their mask bit is cleared. That works for straight colours through the existing rounding formula and for premultiplied ones by adding 255 − a. Putting this in one class rather than patching each reader keeps the formats from drifting apart. Because the class reads width and height from the picture, the separate dimensions go away. The lazy all-white mask, with padding bits clear, stays as MakeMask, and TakeMask still returns an empty Dib when nothing was hidden.

The PNG job needs a default-constructible AlphaRows that is assigned once the picture exists. TIFF now has to repack its raster into BGRA rows and pass premultiplied=true. WebP's MODE_BGRA output is straight alpha. Tests should check a straight-colour pixel at alpha 128 keeping its exact colour, a pixel at 127 blended toward white and masked, premultiplied un-premultiplication, and the empty mask for fully opaque input.